When a CLI run writes board-specific values such as serial numbers or keys into each board's flash image, the trace of that run can show those values in the flash data it records. The trace should leave out the flash addresses that hold a board's own values, so that traces can be kept and shared without exposing them.

Today BoardDataSource only offers take(), which hands out a board's values for its port or gives a refusal. The CLI trace has no way to learn where in the image those values sit, so whatever it records of flash writes includes them. The source already knows the layout: LedgerBoardData holds the unit fields, and UnitField_Ranges can turn them into address ranges. I'd rather ask the source than have the trace or the CLI dig through unit fields itself. That keeps the CLI working against the abstract interface, and any other source can say what it hides.

I'm adding a pure virtual hiddenRanges() const to the interface, returning half-open [first, second) pairs as a plain std::vector of uint32_t pairs. The ledger implementation copies out whatever UnitField_Ranges gives it. In Run_CliRequest, before describeRun, I call trace.hideFlashRanges only when run.job.boardData is set. A run without board data keeps its trace as it is. Every subclass must now implement the method, so other sources, test fakes included, probably need updating. A test should check that bytes inside a range are hidden, that the end address is not, and that a run with no board data hides nothing.